The cipher engine reports its results twice. Each call returns a bool and also writes an error string into an out-parameter, and the string is what the caller has to compare against status-text constants. The engine already keeps a typed status of its last call. Callers and tests have to juggle both, and "false with an empty error" has to stand for "no usable recipient key". Each call should report one typed status directly, so outcomes can be compared exactly and no text has to be parsed.

Right now StartEncrypt and Encrypt take an error string out-parameter and return a bool. The meaning lives in the text: kCipherOk, kCipherZeroYield, kCipherCompressionError, kCipherNoData, or an empty string when no recipient key was found. The test helpers also cross-check that the text matches CipherStatusText(cipher.LastStatus()). That is a sign the typed status is the real answer and the string only repeats it. In the known-answer test this shows up as asserting the bool and then checking error separately.

I'll have the calls return the status itself. StartEncrypt gives back Started or, for example, NoRecipientKey, and Encrypt gives Ok, ZeroYield, CompressionError, NoData and so on. A successful encrypt can end in either Ok or ZeroYield, so an IsEncrypted predicate keeps the "did it produce ciphertext" checks short. I'm not keeping the bool and adding a status getter, because that would leave the duplicated channel and the need for ExpectStatusText. Decryption should follow the same pattern. The test's DecryptCall therefore needs a status field instead of error, and the helpers switch to DecryptInto with a text sink.

In this file the known-answer test should assert that StartEncrypt gives Started, that the non-final piece is encrypted, and that the final piece gives exactly Ok. The decrypt runs should end in CipherStatus::Ok. The run-cut test should check the last call's status for every run length. Other suites also need updating: parallel compression, the no-usable-key cases (expecting NoRecipientKey with info left empty), and the per-call encrypt tests.